When a save-as or open-for-write dialog refuses the chosen file (for instance the method library), the dialog stays open but focus stays wherever it was. The refused name should be selected in the name field, ready to be typed over, so the user can simply enter another name.

The dialog's accept override takes the first entry of selectedFiles(). If that entry is not a directory, it asks MayWriteChosenFile about it. On a refusal it just returns, so the dialog stays open. The message box has taken focus, and once it closes the user has to click back into the name field and clear the old name by hand. Since the dialog deliberately keeps itself open so another name can be chosen, the natural next step is to put the cursor back in the name field with the refused text selected. I'll look up the dialog's line edit by its object name "fileNameEdit" through findChild<QLineEdit*>, which means including QLineEdit. Then I'll call setFocus and selectAll.

That object name belongs to the non-native Qt dialog, and a native dialog probably has no such child. So the lookup is guarded and simply does nothing when nothing is found. The folder case still falls through to QFileDialog::accept, and an accepted name is unaffected. This fits with the wider work of routing saves through the document manager's write check, which also covers File > Save and the close prompt. A test could pin down that, after a refusal, the name edit has focus and its whole text is selected.